When `convert` turns a long recording into another format and `--from`/`--to` pick a window that holds no samples, it still goes ahead and writes a file with no data rows, and the user gets no hint why. A recording with no samples at all is handled the same way. The command should refuse instead. For a bad window it should say where the recording actually starts and ends in seconds. Separately, `info` prints the literal "all" for events that belong to every unit, even in the Japanese interface, and that label should be translated.

At present `convertRecording` takes the `SampleSpan` from `SpanOfSeconds(*reader, from, to)` and passes it straight to `ExportHdf5`, `ExportCsv` or `ExportDataFile`. An empty span reaches the exporter, and an empty file is the probable result. I want to check `span.size() == 0` right after the span is computed. The real cause then decides both the message and the exit code. If the user gave neither `--from` nor `--to`, the recording itself is empty, so I report "%1 にはサンプルがありません" with `kExitFailure`. If either option was given, the input is at fault, so I return `kExitUsage` and name the range in seconds. That range runs from `firstSample * intervalS` to `reader.sampleEnd() * intervalS`. I print the values with `QString::number(..., 'g', 12)` so they don't come out with excessive digits.

I prefer rejecting the span here over changing `SpanOfSeconds` to clamp or fail. The exporters and the events CSV also take spans, and a check at the command level leaves them untouched.

A test should cover several cases. A `--from` beyond the end should exit with the usage code, print the stated range and write no output file. A recording with no samples, given no options, should exit with the failure code. A window that overlaps the data even slightly must still convert. In `infoRecording` the all-units label becomes `CliText::tr("全体")`, which needs a matching English entry in the translation files.